Several command wrappers each carry their own copy of the same step: send a formatted query, read one "=%d" integer from the reply, and write it to the caller only when the read succeeds. The copies are easy to let drift apart in null checks or error codes. One shared behaviour is wanted, so that every integer query refuses bad arguments and failed replies in the same way.

In this file, `ZEFRA_AutoTestSetMachineParams` checks `text` and `value` for null, runs `command.query` with the formatted request, and then hands the reply to a local `readInteger`. That helper returns RC_FAIL unless "=%d" scans, and only then writes the number. `axisState` and the task-status file's `queryInt`/`queryIntV` pair repeat the same sequence. I am adding one shared `queryInteger(value, slot, format, ...)` next to `sendCommand`. It refuses a null `value` before anything is formatted or sent, formats through `formatV`, queries, scans into a local and writes only on success. This call then only needs to guard `text`. The local helper goes, and I expect `<cmath>` is no longer needed here, so that include goes too.

I am leaving the configuration counters out of this. They read a reply with no number as 0, which is different behaviour. The task file keeps its own `queryTaskInt` for the same reason, because a bare "=" there means 0. A test should check three things: a null `value` gives RC_BAD_PARAM and sends nothing; a reply without a number gives RC_FAIL and leaves `value` as it was; a good reply writes the number. It is also worth checking that `formatV` followed by `query(slot)` produces the same request text as the old direct `query` call.